The subtitle editor throws away unsaved edits without warning. When another subtitle arrives, such as a new video, another track or a downloaded search result, the text being edited is simply replaced. Before that happens, the user should be asked whether to save, discard or cancel, and cancel should keep the edit. Applying an edit has a related problem: if the player cannot read the edited text, the current subtitle is still taken away, so it should stay. When a file holds unreadable bytes, the editor should also say how many were replaced.

Today `loadSubtitleFile` does one job. It either clears the editor for an empty path or decodes the file and calls `setPlainText`. Nothing checks whether the user has typed anything, so any caller that hands it a new path wipes the edit. `onReloadSubtitle` goes through the same function. `onSaveToFile` returns nothing, so no caller can tell whether the save worked. `onApplyEdit` sends a bare `sub-remove` first and only then `sub-add … select`. If the engine rejects the new copy, the video is left with no subtitle at all.

To track edits, I'll use the document's own modified flag. `hasUnsavedChanges` reads `editor_->document()->isModified()`. For that to mean anything, the flag has to be cleared wherever the text is replaced from disk or written to it. That means after `setPlainText`, after `clear()`, and after a successful save. I'll move the actual loading into a private `showFile`. `loadSubtitleFile` then becomes the gate: with no changes it shows the file directly. If the same path is requested again it returns and keeps the edit. Otherwise it remembers the path and asks. Reload stays an explicit user action, so `onReloadSubtitle` calls `showFile` directly.

The question cannot use `QMessageBox::exec`. These requests come out of the engine's event flow, from file changes and track changes. A nested event loop would make all of those wait on the answer and could re-enter the widget. I'll build the box on the heap with `WA_DeleteOnClose` and call `open()`. I'll react in `finished` and keep it in a `QPointer` so a second request does not stack a second dialog. A later request only overwrites `pendingPath_`, so the answer applies to the most recent subtitle. Save is offered only when `subtitlePath_` is set. An edit with no file behind it can only be discarded or kept, and the informative text says so. To make "save failed" keep both the edit and the current file, `onSaveToFile` wraps a `saveToFile` that returns bool. Its existing failure paths return false and leave the "저장 실패" label in place. Only Discard, or a Save that succeeds, moves on to `showFile(pendingPath_)`. Cancel is the default button.

For apply, I'll read `current-tracks/sub/id` before touching anything. Then I'll add the copy through the engine's `addSubtitleFile` with a refusal string, the same call the main window's search loader uses. On refusal I'll show the error and return. Only after the engine accepts the new track do I remove the old one by its id, and only if there was one. The comment about `cueProblem` needs rewording to match this.

The decoder probably now reports how many bytes it replaced with U+FFFD. When that count is above zero, the file label should append a note with it, so the user knows the file was not read cleanly before saving over it.

The header needs the new declarations, a `QMessageBox` forward declaration, `pendingPath_` and the `QPointer`. Tests should cover several things. First, a load over a clean editor shows the file at once. Over an edit, the dialog appears: cancel keeps the text and path, discard shows the new file, and save writes the old file and then shows the new one. The same path asked again keeps the edit without a question, and two requests while the dialog is open end on the second path. The existing round-trip test should also check that stray bytes in UTF-8 and CP949 show as U+FFFD and save back as expected.